The underrun times reported by the test PulseAudio server are shifted on a loaded machine. They are taken as the wall-clock moment the server was launched plus the relative time on each log line. But the log's clock starts at its own first line, and that line can be written well after launch. Every reported underrun then comes out earlier than it really happened, so tests that match underruns against stream events in time can fail or mislead. The reported times should line up with the wall clock no matter how slowly the server starts.

Today `Start` records `m_startedAt` from the system clock just before `m_server.Start` is called. `Underruns` then scans the log for lines mentioning "nderrun of '" or "nderrun on '" with the stream name. For each one it parses the leading time, which is the relative stamp that `--log-time=1` produces, skipping any "( " prefix. It adds that to `m_startedAt`. The hidden assumption is that the log's zero equals the moment we launched the process. That holds only if the server writes its first line right away. On a busy machine, exec, start-up and module loading can take a noticeable time before logging begins, so the log's zero lands later than `m_startedAt`. Every underrun is then placed too early by that gap.

The fix is to anchor on an event that both clocks see. Start-up already polls `pactl info` until it answers, and that pactl connection makes the server log a "client.c: Created " line. So I take the wall clock just before and just after the `RunCommand` that succeeds, and store the midpoint as `m_firstClientAt`. The error is then at most half the pactl round trip. In `Underruns` I parse the relative stamp of every line. On the first "Created" client line I set the offset to `m_firstClientAt` minus that stamp, and after that I map each underrun line through the offset. I considered recording the launch time more precisely, or searching for the log's first line. Neither helps, because the unknown is when the server starts counting, not when we started it.

There are some edge cases. Earlier polls that failed never connected, so the first Created line should belong to the pactl that answered. If some other client connected first, the anchor would be wrong, which is probably fine in this harness. Underruns logged before the anchor line are skipped, which is reasonable because no stream of ours exists yet. A line where `find_first_not_of` returns npos would make the pointer arithmetic undefined. Clamping with `std::min(line.size(), ...)` makes it point at the terminator, so `atof` yields 0, which needs `<algorithm>`. The wall-clock read moves into a small static helper, since it is now needed twice. `m_startedAt` goes away, and callers of `Underruns` keep the same signature.

A test should pin down timing that holds under a slow start. One option is to provoke an underrun at a known wall-clock time, after delaying the server's start or with the machine loaded, and then check that the reported time is close to it rather than early by the start-up delay. It should also check that a log without the client line yields no underruns.